The screenshot run, started by setting TARNO_SCREENSHOT_DIR, saves a picture of each page of the driver window and, when a sample is given, the live preview and the engine's log. It never captures the dialogs that a page's button opens. Two of them matter for review: the conditions dialog opened from the identification page, and the general transformations dialog opened from the transformations page. Their grids were just reworked so that columns no longer cut their captions or list texts. Both dialogs should be photographed automatically, with no hand in the loop, so their layout can be checked too.

Today, when TARNO_SCREENSHOT_DIR is set, main walks the tab widget's pages. It sets each current index and saves a picture named after the tab's text with '&' removed. After that, if a sample was given, it moves on to the larger preview and the driver check. Nothing ever opens a dialog. The grid width work in clsGriglia::ApplicaLarghezze raises each column set wider than 0 to at least its caption and, if its list translates, its list's longest text, then takes the excess from wider columns. That only shows inside those dialogs, so the picture set has a gap.

The dialogs are modal, and clicking the page's button runs their event loop and blocks until they close. So I schedule a QTimer::singleShot of 300 ms before clicking. Inside the loop the timer finds QApplication::activeModalWidget(), grabs it, saves it under the given name in the folder, and closes it. After that the click returns and the run goes on. I find the button with findChild<QPushButton*> by object name, "cmdIdent" and "cmdImpTrafGenerali", and I select the page first with frmDriver::PAGINA_IDENTIFICAZIONE and PAGINA_TRASFORMAZIONI. These constants, and the frmDriver header being reachable here, still need checking.

There are a few edge cases. If a button is missing, the helper simply returns, so the run is never stuck. If no modal widget is active when the timer fires, nothing is saved, and the timer is parented to the window. The dialog shots come after the pages and before the sample preview, so the later steps see the same state as before. This needs a QPushButton include. The comment should say two dialogs are also saved. The width logic itself is pinned by the grid test for captions, lists, and total width.